The sensitivity window has only one experiment: sensitivity against accumulation time. Students cannot use it to see why the calibrated receiver is modulated. With a gain drift ΔKp/Kp, a total-power receiver's spread should stop falling at about Tsys·ΔKp/Kp however long it accumulates. A modulated receiver's spread should keep falling as 1/√τ. I want a second experiment, chosen in the window, that runs both switchings on the calibrated receiver with the typed ΔKp/Kp and plots them as two series.

At present a start builds one SensitivityExperiment from the window's fields. Each SensitivityRow reports its real sensitivity as the mean of the presses' own standard errors (realMean), and realSpread is the sample deviation of those values. For the calibrated receiver this hides the effect I want to show. A slow gain drift hardly changes within one press, so a press's own standard error never sees it. The true sensitivity is the spread of the presses' measured differences. I add an acrossPresses flag on the row, set when the press's receiver is Calibrated. With it, realMean returns the sample deviation of measured, and realSpread returns that divided by √(2(n−1)), the standard error of a deviation. Both keep the old path when there are fewer than two measurements. That way the course experiment's rows are untouched.

For the second experiment I add an ExperimentKind on ExperimentSettings. I also add runsOfStart, which expands a switching start into two runs: Calibrated and Modulated, then Calibrated and TotalPower. A sensitivity start stays a single run. experimentNames supplies the combo box's entries in enum order. The dialog then casts the combo index to the kind and builds every pending run before the first begins, so a bad field aborts the whole start. stateOfPress also has to skip the calibrated model's own uniforms per period. The test should use balanced inputs and 1 % drift. It should check that the modulated spread falls by more than 5× from 10 to 1000 periods, that total power falls by less than 2× and sits near (303.6+100)·0.01, and that a default start yields one run.